Code that needs a slice of a plain file, such as a header at some offset or the last few bytes, now has to check the path and then reopen it by name. If the path is swapped for a FIFO in between, the read can block indefinitely. We need one way to read up to a given number of bytes from an offset, falling back to the file's tail when the offset is too far, that never waits on a non-regular file. On Windows, plain-file access must also never use text mode, so bytes come back exactly as stored.

Today this file gives callers two things. OpenPlainFile opens a descriptor, and IsPlainFile opens one and closes it straight away to answer whether OpenPlainFile would succeed. A caller that wants bytes has to judge the path with IsPlainFile and then open it again itself. Between those two opens, whatever sits at the path can change, and a FIFO in its place makes the caller's open or read wait. On Windows, OpenPlainFile passes the flags through unchanged, so a descriptor can end up in text mode and alter binary data.

The fix is to do the read through a single descriptor that OpenPlainFile produced, so the thing that was judged is the thing that gets read. On POSIX I fstat that descriptor for the size. I clamp the length to the smaller of count and size, and I set the start to the smaller of offset and size minus that length, so an offset past the end returns the last bytes. I read with pread in a loop: it needs no separate seek, it retries on EINTR, and it stops at zero or an error. If the file shrinks and the loop comes up short, the result is none rather than a truncated string. The descriptor is always closed. On Windows, OpenPlainFile gains O_BINARY. The byte read there goes through a binary std::ifstream, and local_only is ignored, as IsPlainFile already ignores it on that branch.

Edge cases to keep in mind: an empty file gives an empty string, not none; a count larger than the file gives the whole file; a failed open or fstat gives none. The header needs the declaration plus the cstddef, cstdint and optional includes. Existing callers that check with IsPlainFile and then reopen probably need to move to the new read, and that still needs a look.

Tests should pin down several things: a read in the middle of a file, an offset past the end returning the tail, a count larger than the file, an empty file, and a missing path giving none. On POSIX, a FIFO at the path should return none promptly instead of hanging. On Windows, a file containing CR LF and 0x1A bytes should round-trip unchanged.